Loading a text file for patching costs more memory and copying than it should. The raw bytes get collected chunk by chunk and then converted into a second string. The first insertion into a large text then reallocates and copies it all again. Load should read once, convert without a second buffer, and leave room for edits.

Right now readTextFile opens the file with fopen in "rb" mode. It freads 64 KiB chunks into a growing raw string and then returns fromTextMode(raw), which builds a fresh string. A big file therefore passes through the chunk buffer, one or more reallocations of raw, and a full second copy during CRLF conversion. The Processor's load probably goes through a separate loadTextFile in the patcher. Its result is exactly sized, so the first insertion pushes the whole text to a new buffer.

My plan is to open with open and fstat the file to learn its size. Then I reserve once, and read straight into the string with a readAll loop that retries on EINTR and keeps growing if the file turned out larger. After that I convert in place. The conversion moves spans with memchr and memmove and drops only a CR that is followed by an LF. A lone CR, a CR followed by CRLF, and a trailing CR all stay put.

Not every caller wants extra capacity, so I make it a defaulted enum parameter: Exact stays the default, and RoomForEdits adds a sixteenth plus 4096 bytes. load switches to that option, and the old include of the patcher's loader goes away. fromTextMode can then wrap the in-place routine. The header needs cstddef. Tests should cover an empty file, CRLF, lone CR, CR-CR-LF, a CR at the end, and a file larger than one 64 KiB chunk. For each case they should check that both reserve modes give the same converted text and that the roomy read's capacity exceeds the raw size plus a sixteenth.